Loading a large session log at launch takes a long time because the whole file is decoded in a single pass. Large logs should be read in parts on several threads. The resulting history must be exactly what a plain sequential pass with the strict decoder gives: the same sessions in the same order, with sessions that share an end time kept in file order, and the same count of unreadable lines. This must hold no matter where the borders between the parts fall.

Today the history is probably built by one sequential pass. The log is split into lines, each piece goes through `TrackerJson::decodeSession`, anything that fails to decode or fails `SessionRules::isValid` counts as unreadable, and the sessions are then stably ordered by `endedAtMSecs`. For multi-megabyte logs that pass is the slow part. I want to split the buffer into parts, decode each part on a worker, and combine the results.

The risk lies at the part borders. A cut at an arbitrary byte offset can fall inside a `\r\n` pair, between two consecutive newlines, inside a multi-byte UTF-8 character such as é, an emoji, or the U+2028 bytes, or inside a damaged line that ends in a lone lead byte. Any of these would change which pieces exist and so shift the unreadable count. Each cut therefore has to move to a border that the sequential line splitter would also produce, so that every piece is decoded exactly as it would be in one pass.

Order matters too. Each part should keep its sessions in file order, and the parts should be combined in part order before a stable sort, or merged so that ties prefer the earlier part. The unreadable counts from the parts are summed. The test builds a log larger than 4 MiB, probably so that it exceeds whatever size makes the parallel path kick in. The log mixes four line-break forms, ends that repeat or go backwards, long notes with quotes and multi-byte text, and damaged lines. The test then compares the loaded history, entry by entry and by unreadable count, against a reference built from the strict single pass.